The program always computes its electronic stopping tables from ZBL, and the banner, the set-up message and the results file all say "ZBL". Users want to choose a different stopping model from the command line, or supply their own table of stopping cross-sections. The run should use that choice, and every printed header should name the model actually in use. A bad user table has to be caught before anything is written, so that a mistake does not wipe out the results of the previous run in the working folder.

Today write_banner hard-codes the line " stopping power: ZBL", and start_run builds the tables through setup without knowing about any model. The options now carry a StoppingModel and a stopping_table path, and RunState has a StoppingChoice. So the banner has to take that choice and print its label(). The default argument on the declaration keeps other callers compiling and printing the classic line. write_output passes s.stopping, so that kven.out and the screen show the same label.

The ordering in start_run matters most. It opens kven.out with trunc before reading the input, so a table that fails to parse after that point would leave an empty results file. I read the table before file.open. If the read throws, the old kven.out is untouched. When a table is given, the model becomes Table and the file name is recorded with set_table. I keep the parsed StoppingTable in a unique_ptr owned by start_run and pass a raw pointer to setup. That is simpler than storing it in RunState. After derive_and_validate, when the target's elements are known, I call check_stopping_model, so that a table that lacks an element is rejected before DATI and the table building. build_stopping_and_straggling_sums checks again for callers that go straight to build_tables.

Tests should pin down three things. The banner reads "ZBL" by default and names the model otherwise. A malformed table raises an error while an existing kven.out stays unchanged. A Table run passes the same table pointer through to the step-14 build, where model_stopping replaces SE0 while RSTOP still supplies VFERMI.